When a character package is picked through the file dialog, its path goes into the list in the ANSI code page. A folder name the code page cannot hold turns into question marks, and the list then keeps a broken path. Such a pick should be refused with its own message, not stored.

Today TCharacterSelection::Browse takes a narrow std::string_view path. It only checks IsValidCharacterFile and returns a bool, so the dialog can show only the invalid-file message. The caller must narrow the dialog's UTF-16 path before Browse sees it, and Utf16ToAnsi turns any letter the code page lacks into '?'. Browse has no way to notice that. I want Browse to take the picked path as UTF-16 and do the conversion itself. The conversion should be exact: convert, round-trip back through AnsiToUtf16, and return nothing if the text differs. This goes in CodePage as Utf16ToAnsiExact, so names can use it later too.

Browse then has two failure reasons, so a bool is too little. It returns an optional message for the dialog to show. All three text constants move out of the header into UiTexts, together with the new unrepresentable-path message. The dialog code that calls Browse probably needs a look too. Tests should pin three cases. A normal pick returns nullopt and adds a row. A missing file gives kInvalidFileMessage. A real package under a folder named 한 gives kUnrepresentablePathMessage and adds no row, which assumes the test runs under a code page that cannot hold that letter.